When a global-parameter file that the run must not read stops it as the file is opened, ReadGlobalParamFile leaks the base-name string and the parameter list with its items. The readLegacyGPs path leaks in the same way. Both should release everything on every way out, so repeated or aborted reads do not pile up memory.

At present ReadGlobalParamFile allocates `name` with VkrGPFileBaseName and `list` with VKRGP_GPList_Create, and only frees them at the bottom, just before setting `gps->readFlag`. The comment I'm adding states the cause: a file the run must not read stops it at its opening. That stop probably unwinds out of the function (an exception or similar), skipping the cleanup. A `goto` or extra free calls before each early return would not cover an unwind. So I tie the lifetime to a small local struct whose destructor destroys the list items, destroys the list, and frees the name. I still handle the null-list case through MemoryError, and the destructor skips a null list. The normal path should behave as before, with cleanup running at scope exit after `readFlag` is set.

In readLegacyGPs I do the same for the computed path by wrapping it in vkr::Malloced. I then drop the explicit free, and the early `return -1` on a null path is still fine. A test should open a forbidden file, check that the run stops, and confirm under a leak checker that nothing is left allocated. A second test should confirm that normal reads still return the same result and set readFlag.